Right now the interactive prompt forgets every line once veskel exits, and Tab completes nothing of veskel's own. Someone trying things over many days has to retype the same lines each session. The prompt should keep its line history across sessions and should complete interpreter names such as words, aliases and variables. Users should also be able to tailor readline key bindings for veskel alone from ~/.inputrc.

Today runInteractive sets up SIGINT and rl_signal_event_hook, then loops on readline and passes each non-empty line to add_history. That history lives only in memory, so it is lost on exit. rl_readline_name is also never set, so a "$if veskel" block in ~/.inputrc can never match. Completion is readline's default, which probably offers filenames. I want readline to complete from the interpreter. Interp already exposes dictionaryNames, aliasNames and sigilChars. It needs a variableNames as well, which just collects the keys of vars_ in no particular order. I will put completion in a scoped object, CompletionScope, that holds the Interp. That way the readline hooks are installed for the loop and removed when runInteractive returns, rather than left as globals.

For history, a HistoryFile object loads once at the start and appends after each non-empty line. It writes to std::cerr when something goes wrong, and I would rather it warn there than stop the prompt. Its path comes from historyPath, using XDG_STATE_HOME first and then HOME, and either may be null. I also add a limits constant, kHistoryLines of 1000, so the file stays small enough to read at every start and to trim after every line. Tests should pin down historyPath when one or both variables are missing, the trimming to kHistoryLines with the newest lines last, and variableNames listing every variable that has been set.